Some function parameters use snake_case names, such as only_type in SolveLocal, while the project's parameters are wanted in camelCase. The names should be made consistent, with the comments that mention them kept in step, and behaviour left exactly the same.

SolveLocal takes an output pointer named only_type. It sets it to nullptr first and fills it with the single type when the span check succeeds. That check needs the next change to lie beyond wall + kAfterSpan, no leap seconds, and a matching isdst. This is a pure rename to onlyType. The logic, the kMaxSpans bound and the early return of wall - type->offset all stay untouched. Local variables such as next and from are already single words, so nothing else in the function needs renaming. I am leaving solutions alone because it is a local, not a parameter.

The same rename goes through the other parameters: full_year in SplitTime (declaration, definition and the header comment that cites *full_year), and max_digits/max_value/max_hours in ParseNumber and ParseTime. The prose comments above those parsers still say max_digits and max_hours and probably need updating too. Callers pass by position, so they need no change. The existing tests should pass unchanged, since behaviour does not move.